Form filling currently writes the user's saved details and password into any empty text or password input. That includes inputs a person cannot see or type into, such as hidden, off-page, zero-sized, disabled or read-only ones. A page can use such inputs to quietly collect the user's data. Filling should skip them and touch only inputs that are actually shown and editable.

Today PutCommonField reads the uppercased name, id and type of each input. If the type is TEXT with an empty value, it matches a common-field row and puts that field's value. If the type is PASSWORD with an empty value, it puts the password. Nothing checks whether a person can see or edit the element, so an invisible input gets filled just like a real one. The InputElement interface needs a query for this, which I'll call ShownAndEditable. It should be true only when the element is not hidden, off the page, zero-sized, disabled or read-only.

I check the type first and return early for anything other than TEXT or PASSWORD. That way visibility is asked only of text and password inputs, and the else branch can simply be the password case. The WebEngine row now has to carry a ninth field for the shown flag, and the fake element needs a matching attribute that can be told to fail. Tests should cover three things: an empty hidden or read-only text or password input stays unwritten, a shown one is still filled, and a failure from the new query is handled like any other member failure.